The test suites for check-in, check-out, asking for leave and leave messages each set up the same two accounts' personnel tables, "aaaaaaaaaa" and "bbbbbbbbbb", in their own fixture. The three action suites also each carry their own copy of the refusal-case struct and of the loop that empties the tables, arranges a case, runs the action for "1001" and compares the GBK messages and the rows before and after. The copies differ only in which action they call and whether statuses are checked. The shared test support header should hold this once, so a fix or a new check reaches every suite.

Today each of check_in_test, check_out_test, ask_for_leave_test and leave_message_test derives from clockin_database and overrides SetUp to add the two staff tables. The three refusal tests each define a local refusal_case holding a name, an arrange function over their own fixture and a list of UTF-8 messages. Each runs a loop that deletes from kaoqinbiao and both staff tables, arranges the case, snapshots attendance, converts the messages to GBK by hand and compares. Check-in and check-out also snapshot the `状态` column of both tables through a UNION ALL query and check it afterwards. Leave does not, probably because a leave request isn't meant to touch statuses. The loops are copies of each other.

I'll add a two_accounts_database fixture in the shared header. It adds the two tables and provides empty_tables() and statuses(). The four fixtures then derive from it. refusal_case becomes a template on the fixture, so each test's lambdas still take its own type, like check_in_test&, and can call its helpers. The loop becomes expect_refusals. It takes the fixture, the cases, a callback that runs the action for a UTF-8 number, and an enum saying whether statuses must also stay the same. I prefer that enum over a bare bool, because the call site then reads as also_unchanged::statuses or also_unchanged::nothing. I wrap the fixture parameter in std::type_identity_t so Fixture is deduced only from the cases vector. Otherwise passing *this, whose type is the gtest-generated subclass of the fixture, would conflict with refusal_case<check_in_test>. That needs <type_traits>. The existing gbk_texts currently takes an initializer_list, which cannot be built from the stored vector. I'll make the vector form the main overload and have the initializer_list form forward to it, so existing callers keep working.

The header also needs the declaration of add_staff_table and friends. The old include of db/schema.h probably gave those before, and the new include of records/staff_tables.h should provide them now. It still needs a check that nothing else in the header relied on schema.h.

One ordering detail: the statuses snapshot is taken after arranging, like the attendance snapshot, matching the old loops. Behaviour per suite should be identical, so the existing case lists pass unchanged. The message texts and SCOPED_TRACE names stay as written.